The view window's public interface is cluttered with accessors that exist only so tests can inspect its internals: rasters, image size, scroll and zoom positions, the redraw gate, slide-show and preload state, draw counts, panel buffers, the popup menu and individual commands. Production code should not see or depend on these. Tests still need the same visibility, so they must keep working unchanged in what they check.

Right now TViewForm's public section carries a long run of inspectors, such as state(), rasters(), imageWidth(), zoomPosition(), slideTimer(), panelBuffer(), drawCount(), popupMenu() and command(ViewCommand). Most of them forward to panels_, slideShow_, navigator_ or PopupMenu. Nothing in the window's real callers needs them. They exist so the key, wheel, loading and hostile-file tests can assert on internal state. Leaving them public invites production code to reach into the form, and the public API stops saying what the window is for.

I could delete them and have tests reach in some other way, but they need exactly this view. So I'll drop them all from the public section and declare a friend class, TViewFormProbe, that lives with the tests. The probe reimplements the same read-only accessors against the private members. The tests change from form().x() to probe(form()).x(), including the const TViewForm& use in screenState, so the probe must also accept a const form. command() stays a private member because the form may use it internally, and the probe can call it through friendship. What the tests already pin down, such as positions, rasters and slide-timer state, must come out identical through the probe.